When the source file shrinks while `copy_file_exact` is copying it, the destination still ends up `bytes` long. The tail past the point where the read stopped keeps whatever an older file at the destination had there. That leaks stale content into the copy. The unread region should read as zeros instead.

Right now `copy_file_exact` seeks the destination to offset 0 and reads the source in buffer-sized chunks until `remaining` is used up or `read_retrying` returns 0. It then calls `ftruncate` to set the length to `bytes`. If the source shrank after `bytes` was measured, the loop breaks early, and the `ftruncate` only fixes the length. Every byte from the last write up to `bytes` that lies before the old end of file is left as it was in whatever file previously occupied the destination. The stale data comes from the fact that the file is overwritten in place rather than recreated.

I'm pulling `remaining` out of the `for` header so it outlives the loop. After the loop, if anything remains, I zero the existing buffer and write it in chunks with `write_all` until `remaining` reaches 0. I write the zeros explicitly rather than relying on the length, because extending with `ftruncate` would only zero bytes past the old end of file, not stale bytes inside it. The final `ftruncate` stays as it is. A test should copy over a longer pre-existing destination with a source that reports fewer bytes than expected, and check that the tail is all zeros.